The repair-folder tests check what a repair leaves alone and how repairs race, but three promises of completing a cut recording go unchecked. First, the room reported for a file with no space for its index must be exact: freeing that much must let the next repair finish it, and freeing one block less must not. Second, a read, write or sync that fails must leave the file and its marker as they were, report the errno at every repair, and log once. Third, a recording started under the same name during a repair must keep its own file and marker.

Today the suite builds cut recordings, puts them in a folder with their `.unfinished` marker and checks the outcome through a local `Told`/`collect` recorder. It covers files the repair has to leave, and races of threads and programs. Nothing checks the value of MX_REPAIR_NO_ROOM against the disk's real block arithmetic. Nothing injects a fault into the completer's reads, writes or syncs. Nothing starts a recording while a repair is still reading the same path. The recorder and the cut-making helpers are also useful to other suites, so I am moving `Told`, `Tellings` and `collect` into a shared `cutrec` header and using them from there.

I do not want to hard-code offsets or sizes for these tests. They should come from a completion that runs where nothing fails. `completionOf` repairs a copy in a folder of its own and keeps the resulting bytes, the read count and the writes from the repair journal, index write first. From that, `wholeCut` trims a recording to end exactly at the index write's offset, so nothing is torn at its end. A completion that stops partway can then be compared byte for byte with what was there before.

For the room test, the expected value is the index's end rounded up to whole `st_blksize` blocks, minus `st_blocks * 512` that the file already holds, floored at zero. I use `fallocate` with FALLOC_FL_KEEP_SIZE to reserve blocks past the end, as a recording would. On the small disk, `checkNoRoom` fills it completely and expects NO_ROOM with that value and the file unchanged. It then leaves `needed - block` free, but only when `needed > block`, and expects NO_ROOM again. Finally it leaves `needed` free and expects the clean completion. When `needed` is zero, the held blocks already take the index and it must complete on a full disk. Beside the fixed rows, a seeded search over the chop size and 0 to 3 held blocks covers more cuts deterministically. The reported room still counts the held blocks, so those cases are marked QEXPECT_FAIL. That keeps the gap visible, and the test will flag it as soon as the count is corrected.

For faults, each row names a call and how many calls pass before it fails. A value of -1 means the last one, which is worked out from the clean run's reads or writes. Three repairs must each return 0 and tell MX_REPAIR_FAILED with the errno, keep the file and marker, and log "could not be completed now" only once. After the faults are cleared, the next repair must match the clean bytes and remove the marker. If the same file is cut again under that name, it must be logged anew. Two rows fail after header fields have already been written, so their byte comparison is an expected failure for now.

The race needs a window. The test hook slows the repair's first read. The main thread spins until `RepairReads()` is non-zero and remembers the last time it saw none. It then starts the recording and counts the start as in time only if it came within `slowMs` of that moment. Otherwise it retries with the delay doubled, up to 10000 ms. `RepairAndRecording` joins the thread and destroys the handle when a QVERIFY returns early. `init` resets the slow reads, so a failed row cannot slow the next one.

Afterwards, the new recording must probe with `kFps` video packets, have no marker, and be the only file in the folder. This must hold both when the cut file had no frame and is dropped, and when it was completed.